When the rectangular data command writes to a regular output file and the user leaves the case count to the file, it reads the data file twice: once to count and once to write. That is slow on big files. One forward pass should be enough here, since a late refusal can still be taken back.

Today Datos always calls CountsFor first, which means a scan of the file to find K and N. After that it builds a DataSelection and calls WriteRectangularData, which reads the file a second time. The first pass is only needed so that a refusal is found before any text goes out. That matters for standard output, pipes and devices. A regular file, though, goes through WriteFileAtomically to a temporary, so text that turns out wrong can be thrown away. In the case where cases are not given and the output is not written in place, I can count while writing.

I will declare WriteAllRectangularData in this header, taking the path, an optional variables count and the sink, and returning ScanCounts. This needs scandatafile.h and <optional>. When 0 <= variables <= K it counts and writes in one pass. It has to drop the incomplete case at the end, the one N does not count, which means a written line must be able to be taken back. Any other variables value falls back to scanning first. Tests should pin down that the output matches the two-pass path, including a trailing partial case, omitted variables, and variables larger than K.